Measuring a very long line is slow. Deciding where each segment may end means asking the grapheme boundary rules, and these can end up scanning text far from the cut, and they are also asked at each step past the target length. On huge lines without breaks this makes layout and scrolling crawl. Segment cuts should be found quickly, and they must still fall on grapheme boundaries.

In `LongLine::measure`, each segment steps up to its target, then keeps stepping until `graphemeEndsAt(p, 0, lookEnd, i)` reports a boundary, up to `hardEnd`. `graphemeEndsAt` gets `lo` as 0 and `hi` as `lookEnd`. Once it gets past its ASCII and continuation-byte checks, it skips continuation bytes starting from `lo` and builds a QString of the text between the bounds. So every candidate cut can decode a huge span, even though `kLookAround` already says only 32 bytes either side matter. I clamp `lo` and `hi` to `at ± kLookAround` inside the function, which keeps its callers as they are. The existing skip of continuation bytes from `lo` then still makes sure the window starts on a lead byte.

I also add a quick search first. A line holds no CR LF, so the point between two ASCII bytes is always a cut. I step until `p[i]` and `p[i-1]` are both below 0x80, bounded by `min(hardEnd, target + kQuickSearch)`. Only if no such pair turns up do the full rules run. The `p[i-1]` read is fine because `i` is past the target here. Tests should pin down that cuts in ASCII, in combining-mark and in emoji sequences still land on grapheme boundaries, and that a long non-ASCII run falls back correctly.